When the session ends (logout, shutdown) or the program is otherwise sent a termination signal, it does not end the way "Выход" does. Whatever the user is still typing, whether in a cell's editor or in a row not yet stored, can be lost. The run can also stall behind the exit question or another open box. A signal should end the program cleanly, without asking, from any stage including the splash, and keep pending edits. A failure that escapes the run should appear in the standard error box and end with code 1. Window captions should read exactly as set, with no application title added.

Today `runApplication` takes a `ValdorApplication`, sets its env, and runs `showSplash`. That function shows the splash, spins `processEvents` until `env.splashMinMs` has passed, and closes it before any window exists. It then sets a display name, creates the windows, calls `doFirstShow` and enters `app.exec()`. Nothing reacts to a termination signal. The only way out is `TMF::closeEvent`, which always asks "Завершить работу программы?". Any exception thrown during the run escapes unhandled. The display name also causes a problem of its own: Qt appends it to every window caption, so I drop it.

I'll wrap the run in a try block and catch `std::exception`. The catch calls `showFailure(env, nullptr, e)` and returns 1. Inside the try I create an `ExitSignals` object with a callback. The callback sets an `ended` flag, calls `QCoreApplication::exit(0)`, then `w.MF->closeWithoutQuestion()` if the main window exists. Exiting first matters. If the closing or a box already on screen runs a nested loop, ending every loop means that box cannot hold the program. The splash wait checks `ended`, so a signal during the splash returns 0 right away. The same check applies after `doFirstShow`. The splash now stays up while `createWindows` runs, which covers the slower part of startup. `databasesOpened` is connected to `ExitSignals::install`, probably so the full handling only starts once there is data worth storing. I still need to check what `ExitSignals` does before that point. Moving the name, language and look into `prepareApplication`, and `setEnv` into main, lets `runApplication` take a plain `QApplication`.

On the main window, `closeWithoutQuestion` sets `m_closeAsked` and closes. `closeEvent` skips the question when that flag is set. It also checks the flag again after the question returns, because a signal can arrive while the box is waiting. Before accepting the close, `storePendingEdits` does two things. It commits and closes the focused editor of a view's current cell through that view's delegate, and it posts every `MemTable` still in Edit or Insert. This has to happen because the data module closes its tables at shutdown and would drop those edits.

A test should go through both exits: "Выход" answered OK, and `closeWithoutQuestion`. Each exit needs one value still in the editor and one already handed to the row. Each case should show that the value is not stored before closing, is stored afterwards, and leaves the table in Browse. In the signal cases no box should be shown.